Reading a row through Statement::ReadRow is slower than it needs to be. Each column value is built separately and then copied into the row vector, and that copy is paid on every column of every row. Row reading should avoid that extra step while returning the same values.

Today ReadRow checks that there is a current row, then clears the caller's vector and resizes it to the column count. It then assigns each slot from ColumnValue, passing the date flag and oracleNumber for that column. The assignment builds the Variant aside first and then copies it into a slot that holds a default value. I want each value made directly in its slot. So I will construct it there with placement new, which needs <new>. I keep resize-then-fill rather than reserve plus an append, because the existing comment already reasons that sizing first is cheaper.

Writing over a live object without destroying it is only acceptable if a default-constructed Variant is Unassigned and owns nothing. I need to confirm that in the Variant class. I also need to check what the slot holds if ColumnValue throws partway through construction, since the vector will still destroy it later. A test should read rows of each column kind, including dates and Oracle numbers, into a reused vector that held earlier values. It should check the values, the row size, and that the old contents are released.